Calling the status listing function from Python while many timers exist holds the interpreter lock for the whole call. It is held while the engine copies its rows and again while one dict is built per timer. During that time, timer functions that are due cannot start, and other Python threads stall. With a large number of timers, this delays scheduled callbacks noticeably. The listing should still return the same rows, but it should not keep due functions or other threads waiting for the interpreter lock any longer than needed.

Right now list() takes the global state lock, asks the engine for its rows with engine->list() while still holding the interpreter lock, releases the state lock, and then converts every TimerStatus into a dict in one tight loop. The engine copy never touches a Python object, so holding the interpreter lock through it is pure waste. The conversion loop is C code, so it never reaches the interpreter's own points for handing the lock over. A callback whose time has come stays blocked until the last dict is built.

For the copy, the lock order is GLOBAL_STATE, then the interpreter lock, then the engine mutex. Taking the engine mutex without the interpreter lock therefore fits that order. I can wrap engine.list() in without_gil, taking a reference to the engine first while the state lock is still held. For the loop, I could release the interpreter lock on every row, but that costs a lot for no gain when nobody is waiting. Instead, every ROWS_BETWEEN_YIELDS rows (256, skipping row 0) I ask the call gate whether any Python calls are waiting to enter. Only if python_calls_waiting() says yes do I drop the lock with GilRelease and wait_for_python_calls, bounded by MAX_YIELD (2000 µs). The bound matters because a steady stream of callers must not starve list() itself.

The gate needs those two helpers: a check that entering is greater than zero, and a bounded wait on its condition variable until entering reaches zero. The rows vector and the partially built result list are plain C++ and a reference we own, so releasing the lock mid-loop should not disturb them. The error path that returns nullptr on a failed convert is unchanged. A test should check that list() output is unchanged for many timers. It should also check that a due callback starts during a long listing rather than after it, and that list() still finishes when callers keep arriving.